Showing a picture in a pane currently reads the file on the window's thread. When the picture sits on a hung or slow volume, the whole window freezes. Picture reads should wait on their volume the way folder listings already do, off the window's thread. The window test probe also has to keep waiting correctly for pending work and pictures.

In TForm1, ShowPicture reads and presents the picture synchronously on the window's thread. It takes a read-ahead result or calls preparePicture, then returns the size string. Only folder listings and the preview's read go through listing_, which is a FolderListing keyed by volume, so a hung card blocks the UI on any pane display. I am replacing FolderListing with a general per-volume work queue, work_. Listings and pane reads then share the same volume gating, instead of picture reads getting a second queue that would not know about a listing already stuck on the same drive. ShowPicture becomes asynchronous and calls a `shown` callback when it finishes. Failures are remembered in unloadable_ and are only reported when the caller asks for that.

The test probe in this file reaches into TForm1 privately. Its waitForListings and waitForPicture helpers poll listing_->pending(), so they need to poll work_->pending() instead. The include also changes from the listing header to the work-queue header. Tests should check that a picture on an unanswering volume leaves the window responsive and that `shown` still fires. They should also check that waitForPicture returns only after the pane's read has finished.